The viewer still runs on placeholders for sound, recording and hardware changes. Volume and mute are only held as numbers and never reach a mixer. Recording is permanently unavailable. FM radio switching lives in the live-control wrapper. Pulling out the capture card leaves the viewer running against a dead device. The viewer should drive a real mixer, with a software mixer used where the machine has none or where the user asks for it. It should record through the capture engine, close cleanly with settings saved when its device node disappears, and note recordings in the trace.

Today the program class owns a `HeldVolume`, which keeps level, mute and the three mixer values of the settings file purely in memory. It also owns an `UnavailableRecording` member, so no capture can ever start, and an `EngineTunerLink` that routes tuning through whatever control interfaces the graph found. `EngineLiveControl` takes the channel store directly and does FM on and off itself: it switches the tuner mode, saves the channel state and changes the group. The header comments on those adapters say outright that each one holds the place until the real layer exists. The engine now has a tuner adapter, an FM radio switch, an audio-adjust object and a mixer, so the placeholders should go.

For sound, the program creates a shared `SoundLevel` first, then the mixer built from it with `OpenMixer`, and `env_.softwareMixer` forces the software mixer. A `TAudioAdjustInfo` wraps the mixer together with a line-in monitor, and `MixerVolume` sits on top of that as the `VolumeControl` the rest of the viewer already uses. Member order matters here because the initializer list depends on it: level, then mixer, then audio, then volume. I also hand the level to the catalog so the graph's sound renderers follow it. The audio object's volume callback feeds the fan-out, with negative levels clamped to zero. On destruction I clear that callback and unmute, so whatever plays after the viewer is not left silent. Clearing the callback first avoids a call into the fan-out while teardown is under way.

The tuner adapter and FM switch are created in `BindEngine`, both bound to the audio object. `EngineLiveControl` now receives the FM switch instead of the channel store, so FM on and off delegate to it, and it has to be constructed after it. Recording becomes an `EngineRecording` pointer built there too. Its contract is that a failed start leaves no branch and no file, and the caller restores the picture. I would rather delegate like this than grow the live-control adapter, which would duplicate logic the switch already has.

A new `deviceNode` field in the environment names the node to watch. When it is empty nothing is watched. Otherwise a removal monitor traces "device-removed" and asks the window to close the normal way, so settings are saved. The monitor is created in `Create` after the window exists, since the callback touches `window_`. I also declare `MatchRecordLine`, whose body still needs writing, probably to align the mixer's record source with the current input.

For tracing, the state hook sets `recordingTraced_` when entering `vsCapture` or `vsScheduledRecording` with an engine present, and logs the output file name. On the next state change it logs "recorded" plus `GivenFile` before the new state line. Tests should cover the following:
- the forced software mixer is used when `softwareMixer` is set;
- the mute is released on destruction;
- a volume callback with a negative level fans out as zero;
- an empty device node creates no monitor;
- the recording/recorded trace pair comes out around a capture state.